Several decoders each hand-write the same loop: read an untrusted record count, then read that many fixed-width records. The vector index directory, the posting skip list and the segment field stats each guard the count differently: one caps the reservation, one pre-checks the length, one relies on an earlier read. The goal is for every such array to behave the same way. A count the bytes cannot hold should fail with "failed to fill whole buffer", and no decoder should reserve memory for records the input cannot contain.

In `load_vector_indexes` I first read the whole directory with `read_bytes_range(4, 4 + VECTOR_ENTRY_LEN * n)`. I then `reserve(n)` on the entries vector and read each `VectorIndexEntry` field by field in a loop. The reserve is fine here only because, as the comment notes, the range read just succeeded, so the bytes for `n` entries should probably be there. The trouble is not a bug in this file. The same pattern exists in three places with three different defences. The skip list caps `reserve` at `remaining() / SKIP_ENTRY_BYTES`. The segment meta compares `n * ENTRY_LEN` against `remaining()`. This file relies on the prior read. I want one generic reader, parameterised on a record type with a `LEN` and a static `decode`, so the bound-the-reservation rule lives in a single place.

For this file I give `VectorIndexEntry` itself `LEN = VECTOR_ENTRY_LEN` and a `decode` that reads the same four fields in the same order (u32 field_id, u8 index_type, u64 offset, u64 length). The value type is local and owns its layout, so a separate descriptor struct, as the skip list uses, would add nothing. `entries` becomes a const vector, and the loop that follows still iterates it by const reference. With `n` zero the result is empty and nothing is read. With the directory exactly sized, the helper's reserve bound works out to `n`. Tests for the helper itself cover ordering, the empty case and lying counts. For this file I'd keep a round-trip test of a multi-entry directory and check that a truncated file still fails.